A compressed web archive from a crawler, such as a .warc.gz file, currently goes through the generic compressed-file path. That path treats the inner file as an ordinary member, so a WARC can come out as unreadable or has to be unpacked, and unpacked it can run to many gigabytes. Compressed web archives should be read record by record as the compressed file streams.

Right now, when the archive reader opens a single compressed file, it reads the head of the inner stream in ReadMember. It checks HasFilterForName and falls back to SniffHead, and the extraction then returns single_result_. Nothing in that flow treats a web archive specially, so a .warc.gz is handled like any other inner member. I want a built-in "warc" filter, registered alongside "archive" in the libarchive module and reachable by the ".warc" extension and by sniffing the "WARC/1." or "WARC/0." version line. Compressed WARCs should reach that filter, not the generic member path.

In ReadMember, only when single is true, I check whether the head begins with either version prefix and whether FindBuiltinFilter("warc") returns a filter. If both hold, I set a web_archive_ flag and return false to stop reading the member. After the member read, the single-file path sees the flag and calls ExtractWithBuiltin("warc", path, sink_) on the original compressed path, so the WARC filter reads it as it streams out. Members inside multi-file archives keep the existing handling. Tests should cover three cases: a .warc.gz extracted through the warc filter, a plain compressed non-WARC file that behaves as before, and a WARC inside a tar that is not diverted.